The editor tests keep rebuilding the same thing by hand: a loop that appends a line and CR LF a given number of times, and a two-call sequence that turns on word wrap at a width. The copies add noise and can drift apart. Each should be written once and shared, so every test states only how many lines it needs or what wrap width it uses.

In this mouse test, the row-at-a-time drag-above-the-text case builds its text by looping 60 times and appending "line\r\n" before calling ed.SetText. Several other test files have the same loop with different counts and lines. Some also set a wrap width through WrapOption()->SetWrapByte and then call SetWordWrap, and they do not all make the two calls in the same order. I'm adding an inline Lines(Count, Line) to the edtest helpers next to Bytes, and a Wrap(int) method on TEditorDriver. Then every test uses those.

A free function suits Lines because it only builds a string. Callers can still append to the result, as in the left-bar test that adds a final "x" with no line break. Here I only pull Lines in with a using declaration and replace the loop. The text stays 60 lines of "line", each ending in CR LF, so the test still scrolls and drags against the same content and its expectations need no change.